Today a driver package can only be installed. There is no way to take one back out, and no way to put a filter driver above a device's function driver. Both are needed so tests and programs can undo installs and build device stacks that carry upper filters, as Windows does.

Right now the header declares only SetDriverFolder, InstallDriverPackage and RegisterBuiltinDriver. An install writes the service key, with ImagePath, Type and Start, plus a Service/ClassGUID binding for each hardware ID. Nothing removes those again. On the PnP side, SetUpNode calls AddDriver with the binding, which loads only the binding's service, so a stack is always one function driver and nothing more. I will add UninstallDriverPackage. It deletes the service key tree, together with whatever the driver stored below it. It deletes only those hardware-ID bindings that still name this service, so a binding later taken over by another package survives. Device Enum and driver keys stay, as on Windows, and a loaded driver stays loaded until its devices go.

For filters I will add InstallFilterDriver. It writes only the service key, shared with the package install through a common helper. PnP then reads the REG_MULTI_SZ value UpperFilters from the device's Enum key. It adds the function driver first, then each filter in the order listed. If any of them fails to load or to add the device, the drivers already added get REMOVE and the device ends up DriverFailed. Tests should pin down the AddDevice order and that START runs top-down with the last filter first. They should also cover removal, where the filters unload with the device, and a missing filter, which fails the stack with no START, unloads everything and enables no interfaces.